The alarm history view needs pictures for the events it lists, but the shared icon set only holds pictures for alarm states. Events such as an alarm returning to normal, being disabled, or being enabled again have no picture, so those history rows show a blank icon. They should get distinct, readable pictures: a green disc with a tick, a grey square with a bar, and a grey square with an open ring. The alarm list's state icons must not change, and asking for a state picture outside the state range should still give an empty icon.

Today `StateImage` builds one static array of `kStateImageCount` icons on first use, filling each slot through `Draw(i)`, and returns an empty `QIcon` for any index outside that range. `Draw` is a switch over indices. Any index it does not handle falls to `default` and returns an empty icon. So event types that are not states have no picture, and the history grid cannot show one for them.

I will add cases 8, 12 and 15 to `Draw`, for returned, disabled and enabled. Each follows the existing drawing style on the `disc` rectangle. The cached array must then cover a larger range. I will build it over `kImageSetCount` and expose it through a new accessor, `ImageSetEntry`. The simpler option would be to raise `kStateImageCount`. I reject that because `StateImage` callers, probably the alarm list and its tree, would silently receive event pictures for indices that are not states. Instead, `StateImage` keeps its own bound check against `kStateImageCount` and forwards to the full set. Its observable behaviour stays the same.

The header needs to declare `ImageSetEntry` and define `kImageSetCount`. That constant must be at least 16 so that index 15 is reachable, and I still need to check that. Indices in the gaps, such as 9 to 11, 13 and 14, still fall to `default` and return empty icons. That is acceptable, but the history view should tolerate it. The history views then need to ask the full set, not `StateImage`, for their row icons.

A test should pin down four things. `ImageSetEntry` returns non-null icons for 8, 12 and 15. It returns null for a gap index, for a negative index and for `kImageSetCount`. `StateImage` still returns null for `kStateImageCount` and above. It also returns the same non-null icons as before for the existing state indices.